The waiter can type more into the order screen's text fields, and into the note-to-the-chef box, than the database columns hold. On an installation whose tables are narrower than ours, a long note or table number cannot be stored whole. Typing should stop at each column's actual width.

The dialogs interface is getting an optional character limit on Input, and the connection base class now keeps per-session facts in a map. This file holds two test doubles. AnswerDialogs overrides Input with the old three-argument signature. The wrapping connection forwards Execute, Query and Escape to its inner connection. Once the pure virtual gains an int maxLength, AnswerDialogs stops compiling, so its declaration has to take the new parameter. Its definition also needs to be updated, probably to cut the answer with left(maxLength) when the limit is above 0, as the other doubles do.

The wrapper also has to forward SessionFacts to inner_. Otherwise it answers from its own empty map. Whatever the inner connection has already learnt about optional tables would then be asked again or mis-cached when the wrapper is used. The parameterized item-entry test checks the note limit through the dialogs' recorded maxLength.